XMLNode handles cannot yet be copied and released from several threads at once. A common pattern is to parse on one thread, hand child nodes to worker threads, and drop the root right away. The children should stay valid, their text should stay readable, and the reference counting should hold up under that concurrency.

Child handles already outlive their parent on one thread, as ChildOutlivesItsParent checks. With several threads, though, the shared node data's reference count (nRef) is changed from all of them, so it has to be counted atomically. I am giving the release path a DropRef helper that reports whether a reference was the last one, and that makes the old forward declaration of Release unnecessary. The thread sanitizer would also flag the aligned wide reads in DocumentLength, just as the address checker does, so its no_sanitize attribute has to cover "thread" too.

The test needs to create real contention. In each of 20 rounds I parse a small document and start 4 threads. Each thread captures root.getChildNode(t % 2) by value, so the capture copy happens on the main thread. The main thread then sets root to an empty XMLNode while the workers are still running. Each worker copies its child 200 times, takes getChildNode(0) of each copy, and checks the text. The b child has no element child, so its text must be "1". The c child's child d must read "2". Adding the thread header, and probably linking the threads library, is all the test itself requires.